The include-rules test still tolerates system headers in four files outside platform/: engine/photo_file.cpp, services/file_utils.cpp, services/logger.cpp and shell/program_launcher.cpp. Those files are meant to reach the system only through the platform's interfaces. Once they stop including system headers, the test should treat any system include outside platform/ as an ordinary layer violation, with no exceptions left.

Today EveryIncludeUnderSrcKeepsToTheLayers walks check.violations and skips any Rule::kSystem violation whose file is in kSystemHeadersBeingMoved. It collects those files in stillIncluding and then expects every listed file to still be there. That check works as a ratchet: a file that has been cleaned up but is still listed fails the test, so the list can only shrink. With the four files moved behind the platform interfaces, every entry would hit that "take it off the list" failure. Emptying the set would work, but it would leave dead machinery in place, so I'm dropping the set and both loops. The test becomes a single loop that reports every violation with ADD_FAILURE and the "src/" prefix.

The edits to those four source files probably belong with this and still need checking. Each one must really include no system header, including indirectly through any rule CheckTree applies. If one still does, the test now fails on it directly. The std::set and std::string includes may become unused here. I'll check what else in the file uses them before removing anything. The ASSERT_GT guards on files and includes stay as they are.